Very large JPEGs can only be decoded whole, at 1/1, 1/2, 1/4 or 1/8 of their size. When even the smallest scale is too big for the decode limits, nothing can be shown. There is also no way to get just a screen-sized overview, or to decode one part of the image for a closer look. I want JPEGs to support the same three kinds of request the other image sources are getting: a whole image at a scale, an overview that fits a given size, and a chosen area at a scale. A region's pixels must match the same pixels in a whole decode, so that the tiles line up.

Today `run` reads the header, rejects CMYK and YCCK, sets `scale_denom` to the requested denominator, and checks the output size with `DecodeLimits::allows`. It then allocates the full output image and reads every scanline straight into it. The limit is applied only to the scaled output, and the only choice the caller has is one of four denominators. A photo far beyond the budget has no usable path: the 1/8 output is still too big, or is not the size the caller wants. A progressive file adds another cost. libjpeg keeps all its coefficients while decoding, and nothing caps that memory.

I want one decode routine driven by a small plan: a denominator, an optional bound, and an optional area in full-size pixels. The three public entry points become thin wrappers that check their own arguments (bad denominator, empty bound, empty area) and return a null image with `unsupported` false. The shared part, including the ICC profile handling, moves into `decodeWith`. I check the header dimensions with `DecodeLimits::allowsSize` before any scaling. I also set `max_memory_to_use` to the work budget, clamped to `LONG_MAX`, so libjpeg's own allocation for progressive files stays within the budget.

For an overview, the obvious approach is to decode at 1/8 and scale the result. That can fall below the fitted size, though, and it still holds a whole intermediate image. Instead I pick the coarsest DCT scale whose output is still at least the fitted size: start at 8 and halve while either dimension would be too small. The DCT does most of the shrinking for free. The rows then stream through an `AreaReducer` that averages them down to the exact fitted size, so memory stays at one 16-row band plus the result. If the DCT scale already lands exactly on the fitted size, no reducer is needed and rows go straight into the image.

For a region, I convert the area to decoded pixels with its edges rounded outwards and intersect it with the decoded size. An area that does not lie inside the full image fails. Near a band's edge, chroma upsampling would see different neighbours than in a whole decode. So I widen the read by a margin of two DCT blocks times the largest sampling factor, to the left, right and above. I crop columns with `jpeg_crop_scanline`, which may move `left` and `width` to block boundaries, so the copy offset must be taken from the adjusted `left`. I skip rows above the band with `jpeg_skip_scanlines`, read only down to the area's bottom row, and copy just the kept columns. Afterwards I call `jpeg_abort_decompress` instead of finishing, because finishing would decode the rows below. The size check applies to what is kept, not to the decoded size.

In the non-region path I now return `!image->isNull()` after finishing, since the reducer's result can be null. The cancellation check and the early-end check stay in the read loop. The generic `ImageSource` is gaining `overview` and `region` fallbacks built on decoding the whole image. The JPEG image source probably needs to override them to call these new decoder functions; that still needs a look, as does the header declaring them.

Tests should pin down the following. A region of a chroma-subsampled JPEG, at each denominator, must equal the same rectangle cropped from a whole decode at that denominator, both near the edges and in the middle, and for a progressive file too. An overview's size must equal the fitted size for several bounds. A bound that the DCT scale meets exactly must still give the right size. Bad denominators, an empty bound, an empty area or an area outside the image must give null images without `unsupported` being set. CMYK must still report unsupported.